When an image deeper than 8 bits is copied onto an 8-bit display, the copy is refused with an error. It should be copied as 8-bit rows would read: the first width bytes of each stored row, top row first. The mismatch should still appear in the report log.

Today the decoded image struct keeps palette indices only for images of 8 bits or fewer. Deeper images keep only their 0x00RRGGBB colours. So an 8-bit copy has nothing to read for a 24- or 32-bit file, and CopyBitmapImage rejects those images outright. I want the copy to show what an 8-bit reading of the rows would show. That means the raw leading bytes of each row, not some colour reduction. Quantising the colours would give a different picture, and it would not match what those rows actually hold.

I'll add a rowBytes vector of width * height bytes for non-indexed images. It is filled in file row order but stored top row first, and it is resized next to pixels. Rows above 8 bits always hold at least width bytes, so memcpy of w bytes is fine, including a short last pad. In the copy, non-indexed images use rowBytes. Tests should pin the bytes per sample, the top-down ordering, and an empty rowBytes for indexed images.